When the test fixture runs the tool from several threads at once, the runs write their stdin, stdout and stderr to the same files, so one run can overwrite another's captured output. Each run should keep its own streams, so that parallel tests stay reliable.

Right now `ToolFixture::Execute` writes the input to `dir_.path() / "stdin"` and sends the tool's output to `"stdout"` and `"stderr"` in the same directory. These names are fixed, so two calls that overlap on one fixture share the same three files. One run can then truncate or read back another run's bytes, and its `ToolResult` ends up with someone else's output.

The fix is to give every run its own file names by adding a number to them. `Execute` is `const`, so a counter kept on the fixture would have to be `mutable`. A thread id would not help either, because the same thread can run the tool many times. Process ids are not known until after the files are chosen. A function-local `static std::atomic<int>` that I increment once per call is the simplest choice. It is unique across every fixture in the process and safe when threads race. The files from earlier runs stay in `dir_`, which is probably a temporary directory that gets cleaned up. I still need to check that nothing else refers to the old bare names. A test should start several concurrent runs with different inputs and check that each one gets back exactly its own output and exit code.